The audio callback gets only the master mix from the render gate, so a DJ cannot pre-listen to a cued deck on headphones. The gate needs to deliver the headphone mix in the same locked pass as the master. When another caller holds the mixer, all outputs must be silent, and the callback must stay allocation-free.

Today RenderGate::render takes a token, acquires the mixer, and calls mixer_.render(frames, left, right). If acquire fails, it zeroes left and right, and after rendering it hands the master to the tap, if there is one. MixerDSP now has a five-pointer render overload that builds the headphone bus alongside the master and does no headphone work when either phones pointer is null. I'll add renderWithPhones to the gate, with four output pointers, and turn render into a thin call to it with null phones. That gives one acquire/release path instead of two copies that could drift, and it relies on the mixer ignoring nulls.

On the failed-acquire path I zero every non-null output, so a caller that passes phones buffers gets silence in all four. The tap still captures only left and right, since a recording takes the master. The realtime heap test should cue both decks and check that renderWithPhones returns true for the holder and false for another token, with no allocations or frees at each frame count.